The form's JSON export contains fields nobody reads: "minimumSize", the top-level "boxHeight", "labelText" on boxes and spins, and the radio group's "columns". It also has no stable per-box key beyond the Edit name. Consumers need a lean, accurate schema with an identifying key on each box.

Right now FormJson writes designSize, then minimumSize and a top-level boxHeight. Each box carries both its label name and a redundant labelText from LabelText(b.label), and spins do the same. The radio group adds "columns" next to "initial". Each box already carries its own "height" field holding kBoxHeight, so the global boxHeight adds nothing. labelText copies data a consumer can get by matching "label" against the labels array. Meanwhile a box is identified only by "name" (Edit1) and "number", which are layout artifacts rather than meaningful identifiers. I'll drop those redundant fields and emit a "key" from BoxKey(b.box) right after "name", e.g. "InWindowCount" for Edit1.

The header comment documenting the schema must match the new output, so I'm updating it. The seedInput and calculator entries still list labelText. I'm leaving those alone and should check that they are still emitted. Any consumer that relied on the removed fields probably needs a look. A test should parse FormJson output and pin down three things: the removed keys are absent, every box has a non-empty unique "key", and Edit1's key is InWindowCount.